When a report fills a template chart whose template lacks one of the series a chart type can supply (for example a normal probability plot template without the normal-fit line), Chart::Output should skip that series and still fill and bind the rest. Today the lookup of a missing series can fail with an error instead of being skipped, so the chart output breaks. I want a missing series to be skipped quietly. I also want tests against the host model that pin down the cell filling, series binding, axis settings, and the too-many-points message.

Chart::Output walks the chart's Descriptors(). For each one it builds an item name "S" plus the series number and asks the host for that series' formula with XlCallResultNA(XLF_GET_FORMULA, {item}). If the result is not a string, the loop moves on. Otherwise SeriesArguments splits "=SERIES(name,x,y,order)" into its arguments, and anything with fewer than three is skipped. The comment on the non-string check says it is meant to handle "the template chart has no such series". It only covers the case where the host returns a value. If asking for a series that does not exist makes the call raise, which the host probably does, the CException goes straight out of Chart::Output and the whole chart is lost.

The cleanest fix is a small helper, SeriesFormula(item). It makes the call and returns the text when the result is a string. It catches CException*, calls Delete() on it, and returns an empty string. The loop then hands that result straight to SeriesArguments. An empty formula yields fewer than three arguments, so the existing args.size() < 3 check skips it. The missing-series case then follows the same path as a malformed formula, and the separate Is(XLTYPE_STR) test in the loop is no longer needed. I prefer this to wrapping the whole loop body in a try. A broader catch would also hide real failures while writing cells or binding ranges. Catching only around the one lookup keeps "no such series" apart from everything else. Deleting the exception follows the usual ownership rule for heap-thrown CException objects.

The tests run against the host's model through HostTest. A fixture builds a new book with a placeholder chart that has a chosen number of series. Series i points at single cells in columns K and L, shifted by two columns per series, anchored from (1,0) to (20,6). A second helper builds a ReportExcel on the current sheet, creates a NormalityTestinfo test, sets chart.index to the drawing id, and calls Output.

The first test uses a one-series template, so the normal fit's series 2 is missing. A four-point NormalProbabilityPlot must come back true. It must leave exactly one series, bound to 'Sheet1'!$K$2:$K$5 and $L$2:$L$5. The sorted values must sit in column K, with the last quantile equal to plot.maximumQuantile. The test also checks the chart title, both axis titles, the y-axis minimum at -yMaximum, and the x-axis crossing at yMinimum. No extra drawing may appear. Calling Output with an id that matches no chart object must return false and do nothing.

The second test covers the limit. A BiasPlot with 4001 points on a two-series template must bind series 1 to $L$2:$L$4001 and leave row 4002 of column L empty. It must add a text box with the same anchor as the chart whose text starts with "Unfortunately there are too many data-points", which is message 136. The second list, series 6, is absent from the template and must be skipped without failing.

The same test pins the "SD" line. Series 2 must be bound to the two cells $N$2:$N$3. The x-axis must get explicit bounds, a minimum of 0 and a maximum of at least 4000, so the host clips the line to the data. The new test file needs the report, xlcalls and descriptives headers. Nothing else in the Output loop needs to change, though the other Chart subclasses that rely on missing-series skipping probably deserve a quick check too.